The clipboard and mouse tests for the edit control are long-winded and check less than they should. After a paste they look only at the text, never where the caret ends up. Copied lines go out with carriage returns, but nothing confirms that such text pasted back into a multi-line edit comes back as lines. A paste from an empty clipboard is checked only by length. I want these tests shorter and easier to read, and I want each keystroke to state the caret and text it should leave, so that a paste regression is caught where it happens.

The clipboard test in EditTest sets a mix of Hebrew, Latin and digits in a right-to-left line and copies it. It checks that the clipboard holds the letters in typed order, then cuts and pastes twice. It fetches `QApplication::clipboard()` again at every use. After some keys it runs a separate `EXPECT_EQ` on `LogicalText()`, and it never checks the caret. The multi-line part confirms that "a\nb" copies out as "a\rb", but never pastes that back in. The single-line part pastes "x\r\ny\u4E00z" and expects "x y". The overflow part fills 1022 dots, pastes "123", expects only "12" to fit, then clears the clipboard and only checks that `TextLength()` is still 1024.

None of this is wrong, but it is thin. A paste that inserts the right text and leaves the caret in the wrong place would pass. An empty-clipboard paste that changes the text while keeping its length would also pass. The fixture's `Press` helper already takes a list of keys, each with an expected caret and text. Using it lets each step state what it should leave behind in one line. It also puts this test in the same form as the other key tests.

The cut-and-paste run becomes one `Press` call. The cut expects caret 0 and an empty text, and the two pastes carry no expectation of their own. The final `mixed + mixed` check still follows them. I fetch the clipboard once into a local and use it everywhere. In the multi-line part I add a paste straight after the copy. The whole text is still selected, so pasting "a\rb" over it should give back "a\nb". I pass -1 for the caret there, which I take to mean "don't check", so this line tests the carriage-return conversion and not caret placement. I should confirm that `Press` really treats -1 that way.

For the single-line paste I expect caret 3 with "x y". The note that the text stops at a character with no byte becomes a short comment. For the overflow I build the full expected string once: 1022 dots plus "12". I seed the edit with its first 1022 characters, move to the end with End, and paste. That should leave caret 1024 and the full text. The empty-clipboard paste then has to leave both the caret and the text untouched. That is a stronger check than length alone, and it covers the edge case of a paste into a full buffer with nothing to paste.

The mouse test repeats `QTest::mouseClick(edit.get(), Qt::LeftButton, ...)` at every step. A small `click` lambda that takes a point and optional modifiers shortens each call. The temporaries `c` and `right` then fold into the call itself. The double click stays as it is. The assertions stay the same: the hit-test caret at index 3, the shift-click selection {3, 5}, negative coordinates counting as 0, a point beyond the text giving 6, and the right-to-left hit test for each of the four Hebrew letters.

In the other files the config sheet tests fold the font-map setup into `Open`. The typing table moves to a '|'-separated string, and the unused gimel constant goes away. That is the same tidying in neighbouring tests and needs nothing from this file. What these tests should pin down is the caret and text after every paste. That includes the carriage-return round trip into a multi-line edit, and that an empty paste into a full buffer changes nothing.